Saving the shared library document blocks the window. Each save locks the folder, reads and merges whatever another window wrote, serializes the whole document and writes it, all on the thread that draws the frame. With a large library, or a slow or locked disk, frames stall. Windows should be able to save from a frame without waiting for the disk. They should still pick up other windows' changes and report errors, lock waits and set-aside files as today. Applications also need a way to do their own heavy work on the loaded document off the frame, while the file is read.

Right now `save()` calls `finish_loading()` and then `merge_and_write()`, which runs in this order. It creates the parent folder and takes the folder lock through `lock_folder_`. It merges the file on disk into `doc_`, or moves an unreadable file aside. It serializes, refuses anything over `max_bytes_`, and writes atomically with mode 0600. `save_if_changed()` does the same thing whenever the heads have moved. All of this happens on the caller's thread, and it reads and writes `health_` and `waiting_since_` directly. That coupling is why it cannot simply be moved elsewhere.

My first step is to turn the merge-and-write into a free function, `write_merged`, that works on any document. It returns a `SaveOutcome` that records the status, whether the lock was held by someone else, and where a file was set aside. Then `note_saved` on the window side can turn any outcome into `health_` and `waiting_since_` in one place, whichever thread did the work. One detail to keep exact: a locked folder starts the waiting clock if it is not already running, and any other outcome resets it.

Running the save on another thread needs a document that thread owns. Touching `doc_` from two threads is out. Copying the whole document for every save would cost about as much as the save itself. So the writer keeps a replica. The window hands it `changes_since(handed_)` and records the change count and heads at that moment. The writer merges those changes into the replica, calls `write_merged`, and hands back whatever the file brought as `changes_since` the count before the merge.

Seeding the replica is the subtle part. The reading thread already holds the file's document. It can build a replica there from `changes_since(0)`, so the first hand-over only carries changes made after the file's. `adopt` takes this seed only when no writer exists yet. If the replica ever fails to merge a hand-over, it resets to empty and raises `fresh`, and the next hand-over starts again from zero. `take_in` merges the returned changes into `doc_`. If the window has written since the hand-over, `saved_heads_` becomes the handed heads rather than the current ones, so those later edits still count as unsaved.

`save_behind` returns Ok while a save is under way. It falls back to `save()` when there is no path. `save()` and `save_if_changed()` must first settle, meaning they wait for any save behind and take its result in, so the window and the writer never both write. The writer wakes the window through the `wake` callback that `on_loaded` now stores. In the same pass I add `Options::prepare`. It runs on the reading thread only when the file's document is not empty, and `adopt` moves its result into `prepared_`. `open()` gains an `Options` parameter so the application can pass `prepare`.

Tests should pin these points. What is prepared comes from the file alone, on another thread, and only once the load is finished. Nothing is prepared for a missing file, an empty file, or one set aside. The user's concurrent write still wins in the document. A save behind writes the window's changes and takes in another window's changes once it settles. Further cases still need writing: a lock held during a save behind should be reported like a direct save, and edits made during a save behind should still count as unsaved afterward.